Number formatting is duplicated: percentages in the practice summary, CSV decimals, CSV real parsing and trace number formatting each hand-roll their own `std::to_chars`/`from_chars` buffer handling. We want one shared place for turning numbers into text and back, so the behaviour stays consistent and is written once.

Today `Porcentaje` computes `100.0 * parte / todo`, or 0 when `todo` is not positive. It writes that into a 32-char buffer with `std::to_chars` in fixed format at one decimal. On error it returns an empty string. The CSV `Decimal`, `Real` and the trace `FormatNumber` repeat the same pattern with different buffer sizes and error handling. I am moving all of these into one canvas header, `numeros.h`, that offers `Fijo` (fixed, with an optional precision), `Corto` and `LeerReal`. `Porcentaje` then becomes a single call to `canvas::Fijo(..., 1)`. That drops the `<charconv>` include here. The file still probably uses `std::array` elsewhere, so I need to check its includes don't rely on `<charconv>` transitively.

The zero-`todo` guard stays in the caller. A test should pin down that `Porcentaje(1, 3)` gives "33.3", that `Porcentaje(0, 0)` gives "0.0", and that a full share gives "100.0". This confirms that `Fijo` with precision 1 matches the old output exactly.